When an export writes to a name that is a symbolic link, the link is always followed, even a dangling one. In a sticky folder everyone may write, such as /tmp, another user can place a link under the name an export is about to use and send our write onto a file of their choosing. Writes there should refuse such links with a file-write error. Links elsewhere, and our own links there, should still be written through.

Today followLinks loops for up to 40 hops. At each hop it calls lstat, returns the path once it is not a link, and otherwise reads the link and moves on to its target, whether or not that target exists. Nothing looks at who owns the link or what folder it sits in. Refusing every link, for example by opening without following, would break the documented rule that a link is written through and stays. So I keep that rule and narrow it the way the kernel narrows its own opens when it protects links. If the folder holding the link is sticky and writable by others, I follow the link only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, I refuse. An empty folder part means ".".

I run the check inside the loop, so every hop of a chain is judged in its own folder. A refusal throws TFileWriteError naming the link's path, and it comes before readlink, so a dangling target is never created. The class comment needs the same exception written in. A test should make a sticky, world-writable folder and hand an existing link and a dangling link to another uid, which needs the superuser. It should expect both to be refused with the link's path, the victim file unchanged and the dangling target absent. It should also show that our own link in that folder is still written through.